The mod-site capture tests, and several sources that go with them, no longer match the project's formatting style. The local includes at the top of the test file are out of alphabetical order. Many assertions and calls run past the column limit or wrap by hand in ways the formatter would not choose. Long string concatenations also break before the `+` rather than after it. The result is noisy diffs and formatter runs that keep rewriting untouched code. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so later changes show only real edits.

The test file opens its local includes with ScriptedPrompter.h and TempGame.h ahead of FileTree.h, RecordingHost.h and TestServer.h. Any sorted-includes pass will move those two down. The test bodies show the same drift. Some EXPECT_EQ calls on game.read results are split even though they fit on one line. Others, such as the QDir entryList comparisons and the KestrelError message check, run well past the width the rest of the code uses. The message check builds its string with the `+` operator at the start of each continuation line. The loop over unsafe titles packs its initializer list by hand.

None of this is a bug in the logic. The problem is that hand formatting has drifted away from what the formatter produces. Every time someone runs the formatter on a touched file, unrelated lines change, and review gets harder. The sibling sources show the same drift: the category list, the subfolder ranking list, the combine-mods error messages, the capture constructor's initializer list and packageFileName. Those are in the same state, so I am treating this as one formatting pass across the affected files rather than fixing only the test.

I am letting the formatter decide every line instead of tidying by eye. That includes its choices that look a little odd, like the aligned columns in the QStringList initializers and putting `.entryList(...)` on its own continuation line after `QDir(...)`. Hand-adjusting those lines would only bring back the drift, since the next formatter run would undo it. For the same reason I accept moving binary operators to the end of lines in the concatenated messages. Examples are the "was not installed" text in the test and packageFileName in the capture code. The ask(...) comparison against Prompter::Ok gets the same treatment. It reads differently, but it is what the configured style produces.

The edge cases are about preserving meaning. Reordering includes can expose a header that was quietly relying on something included before it. If FileTree.h or RecordingHost.h stops compiling once it comes ahead of ScriptedPrompter.h and TempGame.h, the right fix is a missing include in that header, not putting the order back. The string literals must come through byte for byte. That applies to the expected error text with its escaped quotes, the backslash in the "a/b\\c:d*?" title and the adjacent-literal joins in the combine error. A rewrap must not split or merge them in a way that changes the text. The ternaries and the `==` comparison keep their grouping because only whitespace moves.

Nothing else needs to change in behaviour. The other files in this pass get the same treatment under the same rule: formatter output only, with no renames and no logic edits mixed in. Keeping the change purely mechanical means a reviewer can check it by re-running the formatter rather than reading every line.

No new test is needed, because the tests themselves are part of what is being reformatted. What has to hold afterwards is this: the project builds, the mod-site capture tests pass with exactly the same assertions as before, and the formatter run in check mode over these files reports nothing further to change. If a test that passed before now fails, that points to a literal or expression that was changed by mistake, and I would look there first.